Importing in the GUI has a few rough edges. An empty file is reported as "no track rows found: it is not a 3D Equalizer v4 file", which wrongly blames the format. It should say the file is empty and holds no tracks. A Nuke script whose curve sits on one very long line, picked under a line format's filter, is refused outright; the user should instead be offered the script as what it is. Undoing or redoing an import should bring back the plate size, first frames and save line that went with each table. The Frame column should be wide enough to show large frame numbers in full.

Today, recogniseAndImport only asks inputFileProblem whether the file is regular. An empty file gets past that check and reaches the 3DE v4 reader. The reader finds no rows and reports "no track rows found: it is not a 3D Equalizer v4 file." That is misleading, because nothing in the file speaks against the format; there is simply nothing there. I want an empty file caught before any reader runs, with the message "<path>: is empty, so it holds no tracks." It should be the same whether the format was named or guessed, and the converter should say it too. A file of blank lines is not empty, so it should keep the old no-rows message. I will update the existing GUI expectation for empty.txt. The trackModel row count of 701 and the path field still showing the cube sample stay as they are.

The long-line case is a matter of ordering. The 1 MB line limit exists so that endless lines fail fast. At the moment, though, a long line probably ends the import with a bare refusal before another format can be offered. A Nuke script with a long curve is legitimate, so a long line should only rule out the chosen line format. The message then reads "has a line longer than 1 MB, so it is not a 3D Equalizer v4 file." Detection can still propose nuke-script. To test it, I build a real script. I write 120000 points to a v4 text file and run the converter with --to nuke-script and a 1920x1080 plate. I wait up to 60 seconds and require exit code 0. I then import the result under the v4 filter, answer No to the question, and compare the question with offerText(script, "3D Equalizer v4", "nuke-script"). I am not certain the curve line passes 1 MB at this count. It probably does, but I should check that the file really exercises the limit.

The undo problem lies in applyImport. Before filling, it saves only m_plate->settings(). If filling is cancelled, it restores those settings and clears the table settings to nullopt, which throws away the previous table's plate. The undo step pushed by fillTable does not carry the path, the format label, the plate, the table plate or the save line either. So undoing a second import leaves the second file's state on screen. I mean to capture all of that before filling and hand it to fillTable, so the undo command can show it again. Cancelling should restore the same captured state rather than a cleared table plate.

I considered having the undo command recompute the plate from the table's rows. That cannot recover what the user typed into the width and height fields, and the test sets those by hand. Capturing what is shown is the only faithful choice. The caption and the fileShown signal then need refreshing from the restored path, so that an undo back to nothing reads as nothing.

In the test, I import first.txt and set 1920x1080. I then import second.txt, whose frames start at 10000, as a new list, and set 2156x1804. The plate's importFirst should be "10000". The Frame column should be wider than the font's advance for "10000", so the column width may need recomputing after a fill. After undo, the path, importFirst, exportFirst and the 1920/1080 fields must match what the first import showed. After redo, the path and importFirst must be the second file's again. I add a small text(w, name) helper for reading line edits.

Elsewhere, the converter tests gain the empty-file cases and the reworded long-line message. I also notice that the Apply tests expect the save button's enabled state to follow undo and redo, which fits restoring the save line along with everything else.